After moving the selected figures up or down in the drawing order, both handlers end with the same six-step refresh, written out twice. This is a maintenance hazard: a fix to one copy can easily miss the other. Both reorder actions should share a single after-reorder refresh, with no visible change in behaviour.

Right now upClick and downClick each rebuild f.ssel for the moved items. Up selects the last `moved` indices ending at f.SLn, and down selects 1 through moved. Then each repeats the same tail: set TpicModified, call f.UpdateSelArea, redraw with painter().selAreaSaibyouga, draw the focus rectangle with painter().DrawFocusR, update the label through label3set(f.DelP, f.DelNum), and clear Popupflg. Nothing in that tail depends on the direction, so I'll move it into a private member, reordered(), declare it in TForm1 with a short comment, and call it from both handlers once the selection is rebuilt. The steps keep their order, because UpdateSelArea has to run before the area is redrawn and framed.

I'm not folding the ssel rebuild into the helper. The index range differs by direction, and keeping it in the caller leaves the helper a plain "after any order change" step that other reorder actions could probably reuse. This is a pure refactor. A test should check that after up and after down the selection indices, the modified flag, the selection area and the label all match what they were before.